Files kept beside the program are opened at their literal path. Reads miss the user's own copy, and writes either fail or land in the program folder. Opening a regular file should read from, and write to, wherever such a file really lives for this user.

Right now OpenRegular hands its path straight to ::open. It adds O_NONBLOCK and O_CLOEXEC, and without O_CREAT it keeps the descriptor only if it names a regular file. Nothing sends a file beside the program to its real place. Other helpers, such as WriteFileAtomically, FileExists and DeleteFile, are being moved onto MapFileForReading and MapFileForWriting. OpenRegular would then disagree with them: a write through the descriptor could go somewhere a later stat or atomic write never looks.

So I rename the parameter to namedPath and pick the mapping from the flags. It counts as a write when the access mode is not O_RDONLY, or when O_CREAT is set. A read-only open with O_CREAT still creates a file, so it must map for writing. O_RDWR counts as a write as well. The header comment should describe the mapping, though its parameter name can stay. A test should pin down that a read-only open finds the user's copy and that a create lands in the write location.